Every textured row re-checks things that are fixed for the whole triangle: whether its rows are grouped, whether the texels follow the perspective, and whether the batch has run out of row slots. This is the hottest rasteriser path, so the triangle should decide once whether all its rows are batched, and the output must stay identical.

Right now the span lambda calls drawTexturedSpan with rows.at(gpu, deltas). That call makes the rows on the first use, and then each row decides inside the span whether it goes into the batch or is drawn pixel by pixel. TexturedBatch::add also checks two limits per row: count_ against kRows (64) and used_ + stride against kTexels. I plan to have FirstRowTexturedRows record a batched_ flag when it makes the rows, set to !perspective && rows_.grouped. The lambda passes its valid flag as that perspective argument. The lambda then branches once on rows.batched(). The true case uses a drawTexturedSpan instantiation with a new batched template parameter, so it can probably drop the per-row routing tests. The first row always takes the else path, because batched_ starts false, and that path is what makes the rows.

In add, I derive kRows from kTexels / groupRowStride(1). Every row needs at least a one-column stride, so the texel check alone bounds count_, and the count test can go. This only holds if groupRowStride is constexpr and never returns less for wider rows, which still needs a look. Tests should pin down that perspective and non-perspective triangles render the same as before. They should also fill a batch with one-column rows up to the texel limit, to check the flush boundary and that requests_ and lines_ never overflow.